The unit-link tests check things that are not theirs to check. After a connection, they assert which buttons are enabled: download and clear memory. That is the main window's decision, and its own tests already cover it. When that mapping changes, the link tests break for the wrong reason. Their dialog checks are also spread over several assertions on count, kind, title and text, which is hard to read and reports failures piecemeal. The link tests should pin down only what the link decides: its connection state, compatibility, main upload mode, status texts and the exact message boxes it raises.

Right now the link tests do two jobs. After EstablishUnitLink succeeds, they assert communicationOk, compatible and mainUploadMode, which the link itself determines. Then they go on to assert downloadEnabled and clearMemoryEnabled. Those are a policy layered on top of the link state: a compatible unit allows both, main upload mode allows neither, and an incompatible unit allows clear memory but not download. The main window's tests are where that policy belongs, and that is where it is exercised. Keeping it in the link tests duplicates it, and any change to the policy would break two suites.

So in ConnectsOnceThenOnlyAsksForPartNumbers, MainUploadModeShowsNoWarningAndStaysSet and IncompatibleSoftwareIsNamedInTheWarning, I drop the enable assertions. I keep the state the link computes. In the first test I leave a short comment next to mainUploadMode pointing to where each state's effect is checked, so a reader does not think the coverage was lost.

UnitRestartedBetweenTwoDownloadPressesIsReconnectedSilently is a little different. It uses downloadEnabled as its proof that the reconnection produced a usable unit. I can't just delete that assertion, because then the test would no longer show that the second connection worked. The link-level fact behind it is compatibility, so I assert compatible() instead. The rest of that test stays as it is: the empty message list, the two notices and the two accepted connections.

For the message boxes, the tests currently check the count with an ASSERT and then check kind, title and text of dialogs.last() one by one. I'd rather compare dialogs.messages as a whole against an expected list of boxes with EXPECT_EQ. That states exactly one box with exactly this content, and a failure prints both lists side by side. It also catches a surplus or missing box in the same assertion.

This relies on a Boxes alias, probably a vector of the fake-dialog message record, that can be brace-constructed from kind, title and text and compared with ==. I need to check that the fixture or the FakeDialogs support header provides it, and add it if it doesn't. The expected strings stay character for character the same. The incompatibility warning keeps its three-part-number body with the blank line after the sentence. The missing-file error keeps "Failed to open /nonexistent/QUOR-1 (error = 5)" under the title "DecodePN()". Only the string-literal split points move, and I'll have to be careful that the concatenation still yields identical text.

What the tests should pin down afterwards is the following. A compatible unit gives "Communication OK!" and the part number, with main upload mode off. Main upload mode reads as not compatible, shows "Main Upload Mode" and raises no dialog. Incompatible software raises exactly one warning naming the installed part numbers. A restarted unit reconnects silently as compatible. DecodePN on a missing file raises exactly one critical box. The other suites are being trimmed in the same spirit, each test checking only what its own layer decides, so this fits that direction.